When a record name repeats, both input paths (the per-file reader and the pipeline's chunk reader) have to check a returned flag, clear the progress line and then print the warning themselves. That duplicated sequence is easy to get wrong in a new caller. The repeated-name warning should be handled in one place, and every reader should get the same behaviour.

Right now `identify_record` copies the name into `id`, makes the id unique with a numeric suffix when the name was seen before, and returns true only the first time a repeat happens, which it tracks with `repeat_reported`. Each caller then runs `clear_progress` and `report_repeated_name` itself. `read_file` and `Pipeline::read_chunk` contain the same three lines, and a caller that drops `clear_progress` would print the warning into the middle of the progress line.

I am folding the reporting into `identify_record`. It will take the `Progress` and the file path, return void, and after setting `repeat_reported` it will clear progress and print the same message through `fprintf` to stderr. `report_repeated_name` goes away. It is probably declared in a header that also needs updating, together with any other callers. I considered keeping the bool return for callers that might want it, but neither caller uses it for anything except the report. A test should check that the warning appears exactly once per run, that later repeats still get unique ids, and that a name seen for the first time prints nothing.